The formatters that work with ICU zones directly also need to clamp dates before they ask ICU for an offset. Today the safe range for those lookups is private to the TimeZone implementation. It should be one shared limit, so every caller clamps to the same bound and none of them lets ICU's date arithmetic overflow on extreme dates.

Right now `TimeZone::secondsFromGMT` clamps the millisecond value into plus or minus 8.64e15, about 275,000 years around 1970, before it calls `getOffset`. The bound is a file-local constexpr inside an anonymous namespace, so no other translation unit can use it. The ICU-facing helpers in `platform::detail`, such as `makeICUTimeZone`, hand out raw `icu::TimeZone` objects to the formatters. Those formatters would then have to copy the number or skip the clamp. Copying risks the two values drifting apart.

I'll move the constant, along with its explanation, into the detail header as an inline constexpr. `secondsFromGMT` will clamp against `detail::kOffsetRangeMillis`, so its behaviour does not change, including the fallback to the raw offset when the status reports failure. The formatter call sites probably need a look so they adopt the same clamp. A test should check that dates at and beyond both bounds return the same offset as the boundary itself and do not fail.